The holiday tests carry two cases that add nothing to coverage: Ascension on 09/05/2024 in the holiday table, and the full-date label for Friday 1 May 2026 (fête du Travail) in the date-label table. Drop them so the tables stay lean and each row pins something distinct.

The first table builds each row through a `ligne` lambda from a date, an Alsace flag, the holiday name and, sometimes, the expected list text. The Ascension 2024 row gives only the name. Nearby rows already exercise movable feasts with Easter-based dates: Whit Monday 2024, Easter Monday 2000, and the earliest Easter in 1818. So that row probably adds no distinct path. In the second table, the row name is the expected label itself. The 1 May 2026 row checks a weekday-plus-holiday label, and the 26/12/2024 Saint-Étienne row already covers that form. Its neighbour, 02/05/2026, covers the plain label.

I am removing the two rows rather than rewriting them, because nothing else in either table depends on them. Before dropping them I still need to confirm that Ascension and 1 May are each asserted somewhere, probably in another test. Otherwise the whole suite would lose the only check on those holidays. The remaining rows should keep passing unchanged.